Add a way to hold one or more of the fitted parameters (E0, W1 or beta) at their starting values during a momfit run. Users call this `--fix NAME`, and it can be given more than once. Today a held parameter is still reported as if it had a profile interval. Both the printed interval lines and the JSON results would show bounds that mean nothing. What's wanted: the printout says plainly that a held parameter was held at its start and has no interval. The results file lists which parameters were fixed, and gives null for each held parameter's interval and wall. That way, downstream readers can't mistake the missing intervals for real ones.

Right now `interval_lines` walks the three parameters (W1, beta, E0). For each one it computes low and high offsets from `scan.interval[k]` around `scan.refined[k]`. `results_object` similarly builds an interval and wall entry for every parameter whenever the scan is done. If a parameter is held, the profile scan has nothing meaningful to say about it. So I am relying on the scan carrying a per-parameter `held` flag, and the input carrying a `fixed` flag. Both need a look in their own headers. When a parameter is held, `interval_lines` should skip the offset formatting and print the value with "held at its start: no interval". The " eV" unit goes on W1 and E0, but not on beta, to match how the units read elsewhere.

For the JSON, I'm adding a `fixed` array of names to the results object. It is always present, and empty when nothing is held, so a reader never has to check whether the key exists. `run_summary` needs to copy `in.fixed` into the summary for this to work. I'm moving the `names` array out of the `done` branch so both the fixed list and the interval loop can use it. For a held parameter, the interval and wall are each a plain null rather than a pair. This matches the existing convention that an end not found is null, and it is clearly different from a pair with one null end. I prefer this over leaving the key out, because readers then see all three names every time.

A test should run exact data with each parameter fixed in turn, starting at its true value. It should check that the held value never moves in the log records, and that the other two parameters are fitted back. It should also check that `fixed` names the held parameter and that its interval is null.